The workbench needs a logic analyser instrument that can sit on panels next to the oscilloscope. It should appear in the recorder ("Schreiber") palette library. Users expect it to print and show a print preview exactly as the oscilloscope does: the same zoom slider behaviour, centring, black-and-white and background options, headline and comments, and the same remembered layout settings. Today all of that print and preview behaviour exists only inside the oscilloscope. A second instrument would get none of it, or would drift apart from the first.

Right now TOscillograph handles its whole printing path by itself. DrawTo works out a scale factor s from the page size and the frame size. When printing, it compares the width ratio with the height ratio and leaves room for 10 units per comment line. In preview it leaves an extra 12 units, falls back to 1 if s is not positive, clears the paint box to white, and recentres when the dialog's CB_Mitte box is checked. In both cases it then sets an anisotropic map mode with the window origin at the negated print origin and a viewport extent of at least 1. Print() picks a printer, names the document "OSC" and draws into the page's paint rectangle. PrintBtnClick copies about ten fields into a TPrintLayout, runs the preview and copies them back unless the result is 2. ZoomFactorOf turns a slider position into exp(ln 10 · (200 − position) / 100) / 10.

None of this is specific to the oscilloscope. It depends only on the frame size, the display size, the comment count and a handful of stored fields. The logic analyser has the same needs. Copying the block into the analyser would leave two versions of the scale and centring arithmetic, and they would drift. So I am moving the three pieces into a shared instruments header: the mapping of the canvas, the printer session, and the preview round trip. I am also moving the zoom formula there, so both instruments use one curve. ZoomFactorOf stays as a thin wrapper, because the preview callback and any existing callers still reach it.

For the mapping, the helper has to write back into PrintOriginX/Y and PrintOffsetX/Y and read PrintZoom. I plan to pass those as a small aggregate of references, which I expect to build with a braced list at the call site. That beats a long tail of pointer parameters and keeps the state on the instrument. The printer helper takes the printer index, the orientation, the document name and a draw callback that receives the canvas and the page size. PrintHook stays in TOscillograph::Print ahead of it, so tests that bypass real printing still work. The preview helper takes the instrument itself. It is probably a template over the instrument type, since it needs Orientation, PrinterIndex, PageCenter, BlackWhite, Background, ZoomPosition, Headline, Comments, PreviewOffsetX/Y, DrawTo and ZoomFactorOf. I have to check that those members can be reached from a free function, and make them accessible or add a friend if they cannot.

Behaviour must not shift while the code moves. Several details are easy to lose. The preview denominator has the extra +12 that the print path lacks. The print path breaks a tie of the two ratios toward the height-based scale. The s ≤ 0 guard applies only in preview. CB_Mitte is null-checked before it is read. A result of 2 must return before any field is copied back, so cancelling discards the layout edits. The headline and comments, though, are already updated live through OnTextChange. The page size must still come from paintRectPixels at the printer's resolution, and painting must stop quietly if MakePrinter is missing, no printer is chosen or painter.begin fails.

Apart from the helper header, I need the analyser's behaviour and panel classes. They have to be registered with RegisterClass and RegisterElementClass alongside the scope and graph classes, and TBT_Analyser has to be placed in Schreiber.bib so the palette test stays complete.

Tests should pin the zoom curve: position 100 gives 1, and each 100 steps change it by a factor of 10. They should check the mapping for a given page and frame size, both print and preview, with and without centring. That covers the resulting origins and offsets and the viewport extent. They should also check that a cancelled preview leaves the stored layout fields unchanged, and that TBT_Analyser resolves to Schreiber.bib.